The IPC layer's logging does all its work even when the message's level is switched off. Arguments such as connection descriptions, error texts and deadline strings are built on every call, including on hot paths like the pool wakeup and ready-connection polling, where DEBUG is normally off. I want logging to cost next to nothing when its level is disabled, with the same messages and levels as today when it is enabled. The calling code must keep working as it does now, including logging inside unbraced if statements.

Today these files call detail::Log with a log4cxx Level and a list of message pieces, pulled in through a using declaration. Because Log is an ordinary function, every argument is evaluated before the call. That includes connection->AsString(), record.connection->AsString(), deadline.AsString() and detail::ErrorText(error). Only inside the function can the level be checked, which is too late to skip that work. A plain function cannot avoid this. A variadic macro can test whether the level is enabled first and evaluate the pieces only when it is, so I plan a project-wide logging macro. Probably it also records the real call site, though I still need to confirm that.

The swap has to be mechanical and keep levels and text identical. The using detail::Log declarations then have no purpose and should go from each file. Some call sites need care. In the unix socket code, if (!stalled) is followed directly by a logging call with no braces, so the macro must expand to a single statement that cannot capture a following else. Arguments that build message text now run conditionally, so nothing they do may be needed by the surrounding code. The DumpStat path and the socket Close path already copy errno into a const local before logging, which keeps that correct. Every call site across the project has to switch, not only the ones I touch here, or the old function stays in use. Whether Log itself stays should be checked.

A test should show two things. With a level disabled, a logging call must not evaluate its arguments, which a counting argument can prove. With the level enabled, the output must match the old text exactly. It should also compile and behave correctly as the body of an unbraced if followed by else.